Archive extraction accepts a symbolic link whose target has ".." after a name, such as "b/../../c". When "b" is itself a link, made before or after this one, the target can lead outside the destination. Such targets should be refused.

Today checkSymlinkTarget walks the target's parts and keeps a depth counter. It starts at the link's own folder depth, adds one for each name and takes one off for each "..". It refuses only when the depth drops below zero. That arithmetic treats every name as a real folder. But a name in the target may be a symbolic link, made by an earlier or a later entry, and the kernel then resolves ".." from wherever that link points. Ordering checks cannot cover a link made afterwards. So I take ".." only while no name has been seen yet. The folders holding the link are real ones, so leading ".." parts can still be counted against the depth.

After the first name, any ".." is refused with its own message. The header comment, the behaviour summary and the tests need updating. The tests should accept "./../b/./c" and refuse "./b/../c" and "../b/../../c". The "b/../../../x" case is now caught earlier, so that test goes. Hard links carry a related risk. A second name for a symlink keeps its relative target but sits in another folder, so makeHardLink should link to plain files only.